In `page_state` and `state_word`, each switch case over `GpuState` spans two lines for a single return or break. This makes two short mappings look longer than they are. The aim is a compact, more readable form where each case is one line, with no change in behaviour.

Both functions switch on `GpuState`. Right now each case label sits on its own line with its `return` or `break` on the next. In `page_state`, `draining` maps to `en_pause` and `available` to `disponible`. `off` breaks out to the fall-through logic, which checks the reason prefix and `install_held`. `state_word` returns "draining" or "available", and `off` breaks to the final `return "off"`. The split layout doubles the height of what is really a lookup table. I can collapse each case onto one line so the mapping reads at a glance.

I keep every label, value and the `off: break` exactly as they are. I also keep the switch rather than replacing it with a table or a default case, so the compiler can still warn about any unhandled enumerator. This is a formatting-only change. The project's formatter settings probably need a look so they don't undo it. Existing tests already cover the mapping, and nothing new needs pinning down.